The shell sources do not follow the formatting the project now wants. They use two-space indentation and indented access specifiers. Their include blocks are ordered differently from file to file, and the third-party Tidewell header sits in its own block. I want the shell code (the sync worker, the application start-up code and their headers) laid out in one consistent style: four-space indentation, flush-left access specifiers, long lines wrapped and includes grouped the same way everywhere. Behaviour must not change at all. Reviews and future edits should show only real changes, not whitespace noise.

The sync worker file today is indented by two spaces throughout. That covers CSyncEvent's Set, Wait and Abort, and CSyncWorker's Start, Stop, CancelSync and Run. Its header indents `public:` and `private:` by one space, with members at two. The application start-up code does the same. Some of its lines run long, for example the make_unique of CCrashInstallRecord in InitInstance. The includes are grouped by hand. In the worker's source, <tidewell/tidewell.h> sits in its own block ahead of "shell/tidewell_client.h". In the application header, Tidewell and <QString> come before the standard library. None of this is wrong, but it differs from the style we want, and every edit under the old layout produces churn.

The fix is a pure re-layout. Indentation goes to four spaces, access specifiers sit at the class's own column, and lines over the width limit get wrapped. The includes follow one order: standard library, then Qt, then our own "shell/..." headers. The Tidewell header joins that last block rather than standing alone. In the worker source, the file's own header stays first, followed by the client header and then Tidewell with no blank line between them. I am doing this as a separate, whole-file pass and not folding it into a functional change. A mixed change would bury the logic under thousands of whitespace lines and make bisecting harder.

Nothing semantic may move. The order of calls in Stop must stay as it is: SetExiting, StopSyncDataSet, Abort on the event, then join. Its comment, which explains why everything the worker waits on gives up, also stays. Run keeps its sequence: BeginSyncPass, AttachIOManager, SignIn, SetCancel(false), Synchronize, DetachIOManager, EndSyncPass, then the pass counter. The remark that sign-in results are deliberately ignored stays too. Start keeps its try/catch around the thread construction, which returns false on std::system_error. CSyncEvent keeps its Set, Wait and Abort bodies exactly, including taking the lock only around the flag and notifying outside it. The only differences should be whitespace, line breaks and include order. I will read the result with whitespace ignored to confirm that.

Reordering includes is the one part that can break a build. If a header only compiled because something happened to be included before it, moving Tidewell after the shell headers could expose that. The risk is highest in the application header, where "shell/account_profile.h", "shell/crash_install.h" and "shell/keyloft_client.h" now come before <tidewell/tidewell.h>. Those headers probably depend on it only indirectly, but each one needs a look to confirm it includes what it uses. The same goes for "shell/tidewell_client.h", which now comes before Tidewell in the worker source.

Other shell files probably need the same treatment so the style is uniform. It would help to commit the formatter configuration alongside, so that future edits keep this layout without anyone thinking about it. Comments should reflow only if they exceed the limit. The ones here fit, so their wording stays as it is.

There is no new behaviour to test. What the existing tests must pin down is that nothing changed. That means the event's auto-reset and abort semantics, Start refusing a second start or null collaborators, and Stop cleanly joining a worker that is waiting or mid-pass. It also covers AccountFolderName's handling of '/', empty, "." and "..". A format check in the build could then guard the layout itself.